On the farewell window, ticking the check box that opens the home page is announced to screen readers by rewriting the box's own description. The box then stops saying what it does: it says "opened" until focus leaves it, it swaps between two wordings so a repeat tick is heard, and it claims success even when no browser took the address. Separately, the farewell window is built while hidden, and screen readers can keep that hidden view after it appears. Wanted: success is announced only when the page really opens, the box always describes itself the same way, and the window reads correctly once shown.

Today Check1_Click unticks the box, calls OpenLink and then sets the box's accessible description to one of the two kCheckDid strings. It alternates between them so that each tick raises a DescriptionChanged event that a screen reader will speak. To undo this, frmFarewell installs itself as an event filter on m_check1 and puts kCheckDoes back on FocusOut. This has three problems. The description, which should say what the control does, says what it last did for as long as focus stays on it. The second wording exists only to force an event. And OpenLink returns nothing, so the "opened" text is set even when the desktop refused the address.

My first step is to make OpenWebPage and OpenLink return bool. They return false when the address is malformed or relative, and also when QDesktopServices::openUrl fails, and true otherwise. The logging stays as it is. The links tests can then check the result directly, with QVERIFY on a good address and QVERIFY on the negation for a malformed one.

For the announcement I will not keep abusing the description. A StatusMessage object is the better fit: a notification that the window owns, named "statusMessage", and told kCheckDid only when OpenLink succeeds. This means a single kCheckDid string, no FocusOut handling in eventFilter and no filter installed on the box. Because createInterface currently returns nullptr for anything that is not a widget, and StatusMessage is probably not one, the fallback there has to hand non-widgets to statusMessageInterface. Its interface should have the Notification role and the Application as its parent, so it is read on its own rather than as part of the box. It should be invisible with an empty name until something has been told. The ObjectShow event that carries the news probably goes out through a posted event, after the box's own toggle events. The test therefore has to flush posted events before it counts.

The second problem is that the farewell window is built and filled at load time, long before it is shown. Any accessible interfaces created while it is hidden keep that hidden state. I will override setVisible in frmFarewell. When the window goes from hidden to visible, it calls a new renewAccessibleObjects, which deletes the cached interface of the window and of every child widget so they are created afresh. That function returns early if accessibility is not active, since nothing has been cached. It acts only on a real hidden-to-visible transition, so calling show on a window that is already visible leaves the interfaces alone. A window that is hidden and shown again gets renewed again, which is harmless.

The accessibility test needs a desktop that refuses to open pages. PagesThatDoNotOpen currently lives inside another test file, so I will move it into the shared OpenedPages support header next to OpenedPages.

The checkbox test becomes data-driven, with one row where the page opens and one with no browser. It should check three things. The description starts with "Opens the home page" and is unchanged after two ticks. Each tick produces exactly one ObjectShow from statusMessage when the page opens, and none when it does not. The message has the Notification role, the kCheckDid text or an empty name, the matching invisible state, and the Application as its parent. A second test loads the farewell window hidden and records the unique id of each control's interface, confirming that Check1 reads as invisible. It then shows the window and checks that every interface is new and that its invisible flag matches the control's real visibility.